Documents and windows reach into the global application object for everything they need: the prompts, the next untitled number, and a one-shot flag that File Import Hex Values Text sets so the next new document reads its bytes from a text file. Recent-file saving is also wired directly into the application. I want the windows to be given these services instead, so the hidden flag goes away. Files dropped on a hex view should behave like files dropped on the main window: each file opens in a window of its own, and a file that is already open only has its window activated.

Today COrvelDoc::OnNewDocument asks COrvelApp::instance() whether m_bImportHexText is nonzero. If it is, it clears the flag and imports hex text, and otherwise it creates an empty document. It then takes the title number from the app. Open errors also go through COrvelApp::instance()->prompts(). COrvelApp loads and saves the recent-file list itself through a local QSettings helper and emits recentFilesChanged. The flag is state hung on the application that only works if exactly one new document follows the import command, and every window is tied to the singleton.

My plan is to describe what a window needs as an interface: prompts, printer, settings, the untitled number, adding a recent file, opening document files, and updating commands. COrvelApp implements it and passes itself to CMainFrame, which hands it on. The document takes it in its constructor, and OnNewDocument takes an explicit argument saying whether the content is imported hex text. That replaces the flag, and no caller can leave it set by mistake. The recent-file persistence moves into a store built on the app's own QSettings member. OpenDocumentFiles and UpdateCommands forward to the main frame only while it exists. The destructor resets the main frame first, so the windows it closes still find every service, and mainFrame() is null during that time. With mainFrame_ declared last, member order agrees with this. A view can then pass dropped files to the shell instead of handling them itself. The drop handling in the view and the main frame still needs a look to confirm they share one path.

The tests change to match. The import test loses its m_bImportHexText checks because the member no longer exists. It still checks that cancelling leaves no window and that a later New gives 32 zero bytes.

The new test opens a one-byte target.bin and writes a three-byte dropped.bin. It builds mime data with both URLs and sends a drag-enter to the view's viewport, which must be accepted, because Qt delivers a drop only to the widget that accepted the drag. It then sends the drop and waits for jobs. Afterwards there should be two children, and the new one should hold 3 bytes. The already-open file should only reactivate the target, so the active child is the target and its data is still 1 byte.